Three test helpers each carry their own copy of the loop that matches a cell of screen pixels against the console font's printable glyphs to read back text. The copies are drifting apart, and only some of them load the font first. One shared matcher should serve every test that reads text.

Today `read_text` in the inspector test, and `text_row` and `text_at` in the other test file, each judge a 16×8 cell of pixels as lit or unlit and score it against glyphs 0x20 to 0x7E. The highest score wins, and ties go to the lower character. Only the two screenshot helpers call `load_default_console_font` when the font is not loaded. What really differs between the copies is how a pixel counts as lit: opaque alpha, green above 0x55, or an RGB sum above 3×0xA0. So I'll have each caller pass a (row, column) predicate to one `closest_character` in test_support, and have it load the font if needed.

I'm using a callback rather than passing a filled array, so the sampling code stays next to its caller. The helper assumes 16 rows, so I need to confirm that `kGlyphHeight` and `kTextCellHeight` are both 16. There is one edge case. In `text_at`, a pixel past the picture edge was skipped before, but now it counts as unlit, which slightly changes scoring at the border. The existing text-reading tests should keep passing unchanged, and that pins down the shared behaviour.